The PNG writer's tests cover hand-picked row patterns, such as rows that repeat the one above or the one two above, in every order. They do not cover large, mixed pictures that look like real plots, where exact repeats, near repeats with a few changed pixels, flat rows and noise are all interleaved. Those pictures come in sizes both below and above the point where the writer splits its work into halves. I want confidence that every such file inflates and unfilters to exactly the bitmap's rows, because a silent mismatch there corrupts saved plots.

The existing tests in the PictureFile fixture build small bitmaps with chosen row patterns. They write them with writePngFile, inflate the IDAT data with inflateIdat, reverse the filters with unfilter, and compare the result against pixelRows(b). One of them checks that rows before the seam keep their filters. That suggests the writer splits a picture into halves and joins them, and the seam is where a bug in filter choice or stream joining would most likely hide. Hand-picked cases only reach the layouts someone thought of in advance. Near repeats in particular (a row copied from above with a handful of pixels changed) probably drive the filter and match logic through paths the exact-repeat tests never reach.

Rather than add more hand-written cases, I want a seeded random test. I use a std::mt19937 with a fixed seed so that any failure reproduces. It runs 24 rounds with widths from 1 to 1400. Even rounds get heights from 1 to 60, which stays small. Odd rounds get heights from 401 to 1600, which should go past the halves split, though I should check the writer's actual threshold. Each row is drawn from a weighted choice: a copy of the row above, a copy of the row two above, a near repeat with 1 to 20 random pixels changed, a flat fill with a dim colour, or full noise. The copies are guarded by y >= 1 and y >= 2, so the first row falls through to a fill or noise, and a copy from two above on the second row falls through to a near repeat. SCOPED_TRACE records the size so a failing round is easy to identify.

The test has to pin down three things. The write must succeed with an empty message. The inflate and unfilter steps must both report no error, and these are ASSERTs because comparing after a failure means nothing. Finally, the decoded rows must equal pixelRows(b) exactly. The test reuses the folder's random.png path in every round, which is fine since each round overwrites it. No production code changes for this test alone.